Two ProgressiveFeeder tests are timing-dependent and can fail spuriously. StallsOnlyWhenNothingOrdinaryIsLeftQueued and TransferFailureIsReportedWithTheSourcesError both play a large block of audio in one go and then expect the feeder to have reached a particular read. If the feeder refills its window at a different pace than the comment assumes, the expectation is missed. Both tests should reliably reach the read that waits for bytes, or meets the failure, without relying on exact buffer arithmetic.

Right now the stall test pumps 5 × 8000 at once, on the reasoning that this lets 4 more buffers be read so the 13th read waits with 7 still queued. It then gives waitForWaits its full 5 s bound. The failure test pumps 13 × 8000 and waits for Kind::failed. Both hard-code how far the feeder gets for a given amount of playback. That arithmetic depends on refill timing, so the target read may not have happened yet, or the test may have played past the state it means to observe. I'd rather play one 8000 buffer at a time and check after each step, stopping as soon as the condition holds.

For the stall test, the loop pumps up to 12 times and checks for waitsBefore + 2 waits after each pump. The assertion that no stalled event has fired then runs with several buffers still queued. Stepping needs short per-step polls, otherwise a miss costs 5 s per iteration. So waitForWaits in the fake byte source gains an optional bound that defaults to 5 s, which leaves other callers unchanged, and I pass 200ms. The failure test is similar. It loops up to 14 times, uses events.waitFor with a 200ms timeout, then asserts that first(Kind::failed) exists. The pass conditions stay the same: no premature stall, and the source's notStreamable error is rethrown.